The paint benchmark prints full and progress-bar repaint times, and separately the time of the layered-window push that ends every repaint. To see how much of a repaint is our own painting, a reader must subtract the two by hand. The output should state that own-painting figure directly, for both the full repaint and the progress repaint.

Today the benchmark prints repaint_full, repaint_progress, layered_push_full and layered_push_progress through bench::PrintMilliseconds, as medians with the minimum beside each. Every repaint ends with an UpdateLayeredWindow push of the same surface and dirty rectangles. So the cost we can actually change is the repaint minus that push, and nobody should have to work it out mentally from four lines. I'll print two more name=value lines, paint_full_own_ms and paint_progress_own_ms. Each is the median of the repaint samples less the median of the matching push samples, all taken in the same run.

I considered subtracting sample by sample, but the pushes are timed separately and are not paired with repaints. A difference of medians is the honest comparison, and I'll say so in a comment. I'll skip a minimum for these, because a difference of minimums mixes unrelated best cases. The result can come out slightly negative when noise is high, and I'll leave it as printed. The header comment at the top of the file needs a sentence saying the difference is printed. These lines use bench::Median directly, so I should check that it takes the same sample containers that PrintMilliseconds takes.